The hall-of-fame tests only check that the salon's resources are destroyed in order. They never check what gets loaded. The font's size and flags are thrown away by the recording double, so a wrong font size would go unnoticed. The test should pin down the exact load sequence and the font's arguments.

Right now the recorder's `al_load_font` double ignores its size and flags arguments. The shared `cargar` helper stamps every load with `al_get_new_bitmap_flags()`, so a font's recorded flags are really the current bitmap flags. Nothing in the recorded `LLAMADA` captures the size. I want `cargar` to take the numbers and flags from its caller. Bitmaps keep passing the new-bitmap flags in force. Fonts pass their size as the single entry of `numeros` and their own flags argument. I'm reusing `numeros` rather than adding a size field, and its comment needs updating to say it can hold a font's size.

The test `SeDestruyeEnSuOrdenYNuncaDibujaElBoton` becomes `CargaYDestruyeEnSuOrdenYNuncaDibujaElBoton`. It filters recorded calls whose names start with "al_load_" and checks the exact ordered list: `MENU_img/menu.png`, `MENU_img/boton_menu.png`, `font/consola.ttf`. It asserts exactly one font load, with size 17 and flags 0. A missing path still records the call before returning null, so the load list stays complete in that case too.